In the LibrarySession test for page keys, a few lines run past the project's line-length limit. These are the `grey` helper lambda and the "back to the first" expectation. They should be wrapped to match the formatter's style so the file passes format checks, with no change to what the test does.

The test `PageKeysTurnTheLibrarysPagerAndTheReadersPages` defines a `grey` lambda on one line. The lambda reads `lib.path(name + ".pgm")`, passes the file through `read_file`, and returns `pgm_pixels`. The `status_band_difference` check for the first page, with its "back to the first" message, is also on one line. Both lines are longer than the surrounding code allows. The neighbouring expectations, such as the "the second page" one, are short enough and can stay as they are. This is purely a layout fix. It is probably caught by a formatter check rather than by any failing test.

I will move the lambda body onto its own indented line with the closing brace beneath it. I will also break the long expectation before the streamed `<<` message, using a continuation indent. I am not touching the logic: the names, the pixel comparisons and the message texts stay the same. No new test is needed. The existing assertions should still pass unchanged, and that shows the reformatting did not alter behaviour.